Key cache entries, their serialized file images, the bytes read back from the cache file, and the value copies handed to callers are freed without being cleared. Sensitive bytes can then linger in released memory, including the old block a growing vector leaves behind. Every such buffer should be zeroed before its memory goes back to the system.

Today the header already has a Secret class for key material and decrypted payloads, but the cache code keeps its keys and values in plain std::vector<uint8_t>. The same goes for the image serialize builds and the buffer readWholeFile fills. When a vector grows or is destroyed, its storage goes back unwiped. Wiping only at destruction would miss the reallocations that push_back in appendLe32 and serialize cause. So the clearing has to live in the allocator's deallocate. I am declaring a wipe(void*, size_t) that the compiler cannot optimise away, a stateless WipingAllocator that calls it before handing the block to std::allocator, and a Buffer alias over it. Stateless with equality always true keeps moves and swaps cheap.

Then the signatures change to take Buffer: KeyCacheEntry's key and value, serialize, appendLe32, readWholeFile, and cacheGet's out parameter, plus the locals in KeyCache::load, save, find and lookup. The malloc'd copy lookup returns is outside the allocator, so freeValue needs the length and must wipe before free. Its callers need a look. A test should confirm that the serialize and parse round trip and the cache equality behave exactly as before with the new buffer type.